LOGOUT can be entered twice at the same time. While one LOGOUT waits for a table lock, other threads run during the lock-wait pause, and a LOGOUT begun by one of them is accepted. Its files end up inside the first caller's transaction, so later changes to them are held back or rolled back along with it. A second LOGOUT begun while another is still setting up should fail with 56 and leave its files alone.

Today Logout checks state.active at entry and returns kLogoutAlreadyActive if a transaction is already running. It sets state.active = true only at the very end, after the loop over the files and the kUnableToLogTransaction path. The loop can wait for a file's lock, and during that wait the lock-wait pause lets other threads run. Any LOGOUT they start in that window sees state.active still false and goes on, adding its files to the same shared transaction state.

The fix is to set state.active = true right after the entry check, before the loop. The failure paths that return 48 or kUnableToLogTransaction then have to leave state.active false again. The test's TransactionActive() check after a 48 relies on that, and I need to confirm that the existing cleanup on those paths does reset it. A separate "setting up" flag would also close the gap, but it is more state to keep in sync. It is simpler to have active mean "someone owns the transaction" from the start.

The test opens and locks A through a second handle, so LOGOUT on A has to wait and finally returns 48. A replacement lock-wait pause runs a nested Logout(0, {B}) once and records the result. The test should pin down several things. The nested call gets 56. After the outer 48, no transaction is active. B is not listed in any transaction, and a change to B commits straight away and survives a reopen. I need the thread header for sleep_for in the replacement pause.